Right now, running CREATE on a path whose table is open in a work area can truncate or overwrite that table underneath the open area. The data is lost without warning. CREATE should refuse with a create error and leave the open table and its records untouched. Once the table is closed, the same CREATE should succeed.

Today `ws.create(p, fields)` just writes a fresh table at `p`. It does not check whether `p` is the file behind an area that is `use`d right now. An open area whose file has just been rewritten is in a bad state: the record count it holds and the bytes on disk no longer agree. The safe behaviour is to refuse. `create` should return false and raise a runtime error with genCode `rt::kErrCreate`, which goes through the normal handler. The open area should still report its old `lastRec()`. I could treat the table as briefly held elsewhere and retry. The new structure-change code already uses retry passes for files that other workstations hold for a moment. But our own area will never let go of the file, so retrying would only waste time.

The test opens a two-record table and calls create on the same path. It checks that create returns false and that exactly one error arrives, with genCode `rt::kErrCreate`. It also checks that the open area still reports `lastRec()` 2. After `closeAll()`, the same create must succeed. Reopening the table should give 0 records and 1 field. That shows the guard only applies while the table is in use and does not block a legitimate re-create.